When I pick a Quillstone document from the desktop's search results, nothing happens. A search provider now answers the shell's queries from the search index, but the app itself gives the shell nothing to call to open a chosen result. Choosing a result should bring forward the window already showing that document, or else open a new window on it. If Quillstone isn't running, the shell should be able to start it for that result. The saved windows should come back as they do at any start, but no extra empty window should appear.

Today startup() sets up signal handlers and CSS but registers no application actions, so a D-Bus ActivateAction from the shell has nothing to reach. The plan is to register a GSimpleAction on application_ that takes a string parameter holding the document id. Its activate handler runs through guarded() and forwards to a new member, openSearchResult. An action fits better than abusing open() with file paths. The search provider deals in document ids from the index, and GApplication's action activation can start the program over the bus when it isn't running.

The tricky part is the first-activation logic. activate() tracks the first run with a function-local static `first`, which no one else can see. If the bus starts the program only to activate the action, activate() probably never runs. The saved windows would then never return, or a later activate() would restore them on top of the result's window, or add an empty one when restoreWindows() fails. So I'm replacing the static with an `activated_` member that both paths share. In openSearchResult, if activation hasn't happened yet, I mark it done and call restoreWindows() only when registry_ has no windows. I skip the newWindow fallback that activate() uses, since the document's own window is about to open.

Edge cases: I ignore the call before launched_ is set, and when the id fails ids::is_document_id, since bus input shouldn't be trusted to be well-formed. If registry_.showing(doc_id) finds a window, I cast it to DocumentWindowGtk and present() it. Otherwise I open one only if library_->url(doc_id) resolves. The index can outlive a document deleted while the program was closed, so that case logs to stderr and does nothing more. The header needs the new declaration and the member, and the core/ids.h include goes here. A test should pin down three things. A cold start via the action restores the saved windows with no empty window. A second activate() afterwards adds nothing. Invalid or unknown ids leave windows unchanged.